The test support header defines its own in-memory console class (open_memstream, flush, read back, close and free), and another test helper copies the same plumbing. Two copies can drift apart. Tests should share one captured-stream helper while keeping the existing `Console` name and behaviour.

Today the header defines `Console` as a non-copyable class. It opens a memstream over a buffer and size, returns the `FILE*` from `file()`, and has `text()` flush and build a string from the buffer so NUL bytes survive. Its destructor closes the stream and frees the buffer. The `Capture` helper for the other console repeats the same memstream setup, flush and cleanup around `con.out`. I want one `CapturedStream` in the common test directory that owns this, with the same interface: `file()` and `text()`.

Here I keep the name `Console` as an alias instead of renaming every use. Callers such as `test::Console console;` and `console.file()` then compile unchanged. The include uses the relative `../common` path, matching the one `Capture` uses. `CapturedStream` must keep the NUL-preserving `text()` and stay non-copyable. Existing driver tests that compare console text should pass as they are. That is the check that matters.